Writing the configuration to the converter sends ConfigRecord as it stands and ignores whatever the user has typed into the form, because nothing collects or checks the entries first. The form's entries should be checked and gathered into the record before every write, and a failed check should stop the write. Filling the form from a loaded configuration must not count as user input.

ShowConfigOnForm runs ShowConfigSteps to push ConfigRecord onto the controls. Once the editor reacts to entries, each of those programmatic changes would look like user typing and could start checks or mark fields as edited. So I open a scoped quiet guard at the top of ShowConfigOnForm. Because it is scoped, it ends on the early return after a failed ShowConfigSteps as well as on the normal path. A flag that is set and cleared by hand would be easy to leave set after an early exit. The new entry-filter header supplies the guard.

The stubs UpdateComparatorControls, ShowModelPicture and ApplyModelCapabilities leave this file. Their real bodies probably live with the editor's entry code now, which still needs a look so nothing ends up with two definitions. Elsewhere, the constructor calls InitEntryFields, and PrevodnikSaveBtnClick switches from the stub that always returned 0 to the real collection step. Tests should check two things. Showing a loaded config must mark no field as entered. A save with a bad entry must stop, clear ProcessRecord.Process and State, and hide the progress display.